When a DNS server answers the same query twice, the extra reply stays behind on the lookup's socket, which is kept open between lookups. The next lookup then reads that stale answer instead of its own. Each lookup should get its own reply, even when duplicates arrived while the object was idle.

In OrbDNS::onDataArrival, the handler returns at once when m_busy is false. A datagram that arrives between lookups is therefore never read. Because the socket outlives a lookup, that datagram waits in the buffer. When the next lookup's reply arrives, the UDP path calls GetData(bytesTotal) and probably gets the old bytes first. I fix this by draining the socket with GetData() every time, before the busy check. The UDP path then takes the newest bytesTotal bytes from what was read, using received.right(bytesTotal). The TCP path appends the same drained buffer to m_tcpBuffer. Closing and reopening the socket per lookup would also work, but it is a larger change than draining in the one handler. I still need to check that GetData() with no argument really returns everything that is pending.

The test uses a responder that answers the first query twice and the second query once. It checks that the first lookup yields "first". Then it waits about 50 ms, so the duplicate lands while the object is idle, and checks that a second lookup on the same OrbDNS yields "second", not the leftover "first".